The card-image comparison in the tests lets each channel be off by up to 40 and lets two pixels go beyond even that. That is loose enough to hide real rendering mistakes. The comparison should be tight enough to catch any visible change to a card. It should still pass on the rounding differences that actually occur between machines.

Right now the reference comparison uses ChannelTolerance = 40 and PixelsAllowedOff = 2. The comment justifies this as anti-aliasing rounding between builds of the painter. That gap is wider than it needs to be. Forty levels of 255 is a lot, and two free pixels could hide a small but real defect, such as a stray dot or a clipped corner of a pip. Judging by the current comment, the reason for the slack was caution rather than measured need. What the program really produces on an X screen differs from the references by one level at blended edges.

I'll set ChannelTolerance to 8 and PixelsAllowedOff to 0. Eight leaves room for other processors that round a little further than one level. Any pixel beyond that then fails, and a wrong letter or suit still sits far outside it. I'll rewrite the comment so it states these facts instead of the vague build-to-build excuse. The test that should pin this down is the existing comparison against every reference. It has to pass at the new bounds, and a deliberately wrong card has to fail it.